In the Qt build, copying the list and printing fail silently. A copy the desktop clipboard refuses is not reported. A print job that the printer or output file will not start is not reported either. Also, a printer picked in the print dialog is overridden when no system default printer exists. The user should be told why the copy or print failed, and the chosen printer should be honoured.

Today ExecuteCopy returns void, so a refused clipboard goes unnoticed. QtListPrinter::BeginJob has two gaps. First, when painter_.begin fails it returns false with nothing a caller could show. Second, it checks for the missing default printer before anything else, so even a printer accepted in ShowDialog gets pushed to the PDF fallback. I mean to return bool from ExecuteCopy, which needs SetClipboardText to report whether the clipboard really holds the text. I'll also record a failure_ string on the printer, exposed through Failure(), mirroring what the Win32 GdiListPrinter offers.

To honour the dialog, I'll remember whether it was accepted in chosen_. I'll skip the no-default check only when the dialog was accepted and the printer has a name or an output file. The failure text should name the file when printing to one, and the printer otherwise. Cancelling leaves the failure text empty, so callers only speak up on real failures. Tests should pin down the dialog-chosen path, the message on begin failure, and the return value of ExecuteCopy.